The hand-off helpers, including the Palko header writer, still take their own HandoffEnvironment bundle. The rest of the manager shares one context for the database, file system, language, launcher and error display. They should take that shared context too, so callers stop assembling a separate environment.

Today the header declaration of writePalkoHeader takes a HandoffEnvironment and includes manager/handoff/HandoffEnvironment.h. Its implementation reads env.dbf, env.fs and env.language directly. It formats the FileOpenFailed text itself before calling env.showError. The sibling hand-off code (fillRtfTemplate, showWriteFailure, startReportingFailure, startDocumentProgram) uses the same environment. The launcher is also passed as a separate argument. I switch all of these to ManagerContext, reached through its accessors dbf(), fs() and launcher(). For the error I use the context's showError overload that takes a TextId and arguments. Once the helpers use the context, the bundle probably has no further use, but whether it can be removed still needs a look.

In this header the change is only the include and the parameter type. The documented behaviour stays as it is: CR LF line ends, and the "Soubor ... nelze otevřít !" message with a false return when the file cannot be written. Every caller of writePalkoHeader has to pass its context instead. A test should pin down two cases. A failed write shows the FileOpenFailed message with the path and returns false. A successful write goes through the context's code page.